When chain building fails to place atoms, the chain-building code prints a "wrong front coordinates" line to stdout for every failure. In long runs or on bad input this floods the output with thousands of near-identical lines, burying useful output and slowing things down. These diagnostics should be capped, using the same warning-limiting behaviour the project already uses for repetitive warnings, so that the first occurrences stay visible but output no longer grows without bound.

Right now buildcatrace and placeprev call place() and, whenever it returns false, call std::printf with a "wrong front coordinates" message and clear the ok flag. buildcatrace does this once per failing index k from 3 up to n-1, and placeprev can do it up to three times per residue, once each for the C, CA and N atoms. Nothing limits how many times these fire. A degenerate input or a bad run of torsions can therefore print a line for almost every residue on every build, which is what produces the flood.

I want to send these messages through the project's existing limited-warning facility from core/warnlimit.h instead of adding a per-file counter or a static flag here. limitedwarning appears to take printf-style arguments, so each call keeps its format string and arguments and only the function name changes. The messages still say which atom and index failed, so the first ones stay useful for diagnosis. Whatever cap and suppression notice the shared helper uses come along with it, and I should check in its header whether it writes to stdout or stderr, since that may change where these lines end up. The ok = false returns stay exactly as they are, so callers see the same success and failure results.

Beyond the include and the renamed calls there is nothing else to change in this file, though other files probably contain similar unbounded printfs that deserve the same treatment. A test should build a chain that is sure to fail placement many times, then confirm two things: the number of warning lines printed stops at the limit, and buildcatrace and placeprev still return false.